Importing an update package gives no sign of progress within a file and cannot be stopped once it begins. Every file is read whole into memory and then written to t_sys_ver in one go, and the only callback fires once per file. Large files therefore look frozen and cannot be cancelled. The import should report a running byte count against the package total, and the caller should be able to stop it at any piece. A stop must leave nothing behind: no rows, none of the script's effects, and no open transaction. The caller's reason should appear as the failure text.

Today storeFiles calls the optional progress callback once per file. It then loads the whole entry with package.entryBytes, inserts the row's key columns with kInsertRow, and writes the bytes afterwards with updateBlob through kWriteBytes. The whole file sits in memory at once, and nothing runs between the start and end of a file, so a caller can neither show byte progress nor interrupt the work. The download side has the same gap, and it is getting a matching observer, so the import should follow the same shape.

My plan is to replace the per-file callback with an observer. It keeps a fileStarted hook and adds a bytes hook that receives the cumulative done count and the package total, which is the sum of each file's size. The bytes hook returns a Result<void>. I prefer that to a separate cancel flag because the stop and its reason travel together, and the existing rolledBack path can report it as it reports a server error. Each entry is opened as a stream and fed piece by piece into the row's blob column through a piece source. I only call the hook when a read returns more than zero bytes. When the hook refuses, or a read fails, I keep the reason in a local and report it as the third failure parameter, so the failure text does not show whatever the database says about an aborted write. Instead of the separate insert and update statements, the row is probably written together with its bytes now.

That has a knock-on effect on FailureMidwayLeavesNoRowOfThePackage. Its trigger fires "before update of file_blob". If the bytes no longer arrive through an update, that trigger may never fire and the test would pass for the wrong reason. Both variants need to fire before insert instead. The PostgreSQL one calls refuse_blob(). The other keeps its guard, when new.update_index = 2, and its "disk full while writing" abort.

The new test should use a file larger than one piece, 2 * kBlobPieceSize + 3, plus a small second file, so that several callbacks happen inside a single entry. The first run stops once done exceeds kBlobPieceSize. I want to check five things: the result is Failed, parameter 2 is exactly "cancelled by the operator", t_sys_ver is empty, the from_script table created by the package script does not exist, and sqlca is no longer in a transaction. Every call should also see the total as big + 10.

The second run on the same file uses only counting hooks. It should come out Stored. fileStarted should see a.bin then b.bin in that order, compared with names trimmed. The last reported count should equal big + 10, and the counts should never go down, which I check with std::is_sorted. That needs the algorithm header. Running it again after a stop also confirms that the rollback left the database able to take the same package.